The intake benchmark still builds App from the platform alone and overrides the backend launch command through app.seams. App now takes its services as a constructor argument, so the benchmark has to follow. It should keep comparing the intake of 50 files with a shell loop running the same 50 import commands.

Both benchmarks, BM_IntakeOf50 and BM_ShellLoopOf50, build an App from a platform: a simulated one for the intake, an empty one for the shell loop. Each then assigns `launch` to app.seams.backendCommand. App's constructor now also takes a services bundle, and the tool hooks such as backendCommand, missingTools and backendWrite belong to it. So this file has to move along with the other tests. In each benchmark I pass test::fakeServices() to the constructor and set the launch command through test::fakes(app).tools.backendCommand. That means including FakeServices.h.

I use the same shared fake helper the other tests switch to, rather than hand-building real services here. That keeps the benchmark on the same seam as the unit tests. Nothing else in the timing loops changes. The shell loop still takes its command from importCommand(app.backendLaunch(), QString()), so the fake tools must feed `launch` through to backendLaunch. That needs checking, or the comparison stops being like for like. The benchmark still has to build and report the two timings, aiming for a ratio of at most 1.1.